The entry walker for ADR text always reads the whole file. A caller that only needs the first matching entry, or the first few, still pays for parsing every line after it. On large bookmark or note files that cost is real. Callers want a way to walk the entries and tell the reader to stop partway through. Nothing should be delivered after the stop, including the closing folder markers that would otherwise come at the end. The existing full read, the header-only read and the plain per-entry walk must keep behaving exactly as they do now.

Right now `Walk` goes through the text line by line and feeds each line to a `Reader`. The reader builds the open entry and passes finished entries to a `std::function<void(const AdrEntry&)>`. It does that in two places: from `EndEntry` when an entry closes, and from `FolderEnd` when a folder closes. `Finish` closes the last entry and then, for as long as `folders_` is not empty, calls `FolderEnd({})` to emit a folder-end for every folder still open. A void visitor has no way to say it has seen enough, so every caller reads to the end. `ForEachAdrEntry`, `ReadAdrLines` and `ReadAdrHeader` all go through this one path.

I plan to make the visitor return bool inside the reader and `Walk`. The reader gets a private `Visit` helper that calls the visitor only while a new `stopped_` flag is clear, and sets that flag the first time the visitor returns false. Both emit sites go through `Visit`, so neither one can deliver anything after a stop. `Walk` checks `reader.stopped()` after each line it handles. Once the flag is set it returns without calling `Finish`, which cuts out the rest of the line parsing. I could instead keep the void signature and have callers throw to get out, or keep a flag in their own lambda and ignore the rest. The first uses exceptions for ordinary control flow. The second still parses the whole text, and saving that work is the whole point.

There is an edge case in `Finish`. The stop can happen on the entry that `Finish` itself closes through `EndEntry`, or on one of the trailing folder-ends. The loop therefore needs `!stopped_` in its condition. Without it, the loop would keep popping folders and firing `Visit` calls that go nowhere. Stopping on a folder-end partway through that loop has to end it cleanly. `FolderEnd` updates `folders_` and `trash_depth_` before and after its `Visit` call whether or not the reader has stopped. That is harmless, because nothing reads those values afterward. In header-only mode `Walk` seems to skip entry handling, so the flag should never get set there. That still needs a look.

The public `ForEachAdrEntry` keeps its void signature. It wraps the caller's visitor in a lambda that always returns true. `ReadAdrLines` and `ReadAdrHeader` get lambdas that return true as well. A new `ForEachAdrEntryWhile` passes a bool visitor straight through. Its declaration has to go in the header, presumably next to `ForEachAdrEntry`, and any doc comment there should say that returning false ends the walk.

Tests should cover four things. First, returning false on the first entry produces exactly one callback. Second, stopping inside a nested folder means none of the folder-end entries that `Finish` would synthesize are delivered. Third, stopping on the very last entry, which is emitted from `Finish`, suppresses the trailing folder-ends. Fourth, a visitor that always returns true gives the same sequence as `ReadAdrLines`, and `ForEachAdrEntry` output stays the same.